The ROM folder picker should still list the entries of a folder whose path runs past the old length limit of a few hundred characters. Deeply nested library folders need to show their subfolders and .bin files like any other folder, so that users can reach their ROMs.

The picker's folder listing, desktop::list_rom_folder, is tested for sorting, links and unreadable folders, but nothing covers a path longer than the classic limit. On Windows a path past that limit probably fails unless the listing reads through the new platform::list_directory, which is tested against the same deep case at the platform level. I want a picker test as well, so that the desktop layer is known to pass long paths through intact and does not rebuild them with a short buffer or in a form that cuts them off.

A shared helper, test::deep_folder, builds a path by appending 60-character segments until the native string exceeds 300 characters. I reuse it in place of a literal long name, because a single segment would hit per-name limits instead. The test creates an "inner" folder and a "cart.bin" file in the deep folder. It expects exactly "[Folder] inner" and then "cart.bin", which pins both the folders-first order and the display prefix at that depth.